Any folder counts as a foreign volume today, as if every folder were a DICOM series. Dropped files are about to be accepted through that same check, so any folder someone drops on the window would be treated as a data set and then fail to load. Only a folder that actually holds DICOM files should count. An empty folder or a folder of unrelated files should not.

Right now `isForeignVolume` returns true for anything `isDirectory` accepts and never looks inside. That worked while the only callers expected a DICOM series folder. Once the drop handler uses it to decide what counts as data, an arbitrary folder would be classed as data instead of falling through to the "cannot be opened here" warning. I'll open the folder and accept it only if it holds a DICOM file. A file counts if `formatByName` says Dicom, which covers `.dcm`, or if `formatByContent` does, which catches extensionless series files that carry the DICM marker. A name-only test would miss those, so content matters.

Reading every file in a very large folder just to classify a drop is wasteful, so I stop at the first hit and cap the scan at a fixed number of files. The readdir order is unspecified, so "first" only means first as the directory lists them. Entries whose size `fileSize` can't read are skipped and don't count toward the cap. That probably covers "." and ".." and subfolders, though I should confirm `fileSize` fails on directories. A folder with more unrelated files than the cap before its first DICOM file will be rejected. I accept that. The header comment should say "a folder of DICOM files". The test should keep the folder holding an extensionless DICM file reading as true and add an empty folder that reads as false.